The client reads room changes only from in-band room-marker lines, so a MUD world that reports rooms over GMCP never updates the window caption or the room state. WHO listings are also recognised only in one narrow format. Room changes should be tracked however the world reports them, and WHO output should be captured across the formats worlds commonly use.

Today roomMarker parses the marker line, sets RoomRef and RoomName, and in the same body updates the caption and fires the roomChanged hook. A GMCP Room.Info from a MUD carries the same facts but cannot reach that path. I'll split the tail into a public roomEntered(ref, name) that roomMarker calls after parsing, so the GMCP handler can call it too. That beats faking a marker line, which would have to be built and then parsed again. The session fields, the caption and the hook must stay exactly as they are for marker-driven rooms.

For WHO mode, ClassifyListLine works out the header and trailer inline. I'll move this into ClassifyWhoLine and add helpers for bordered tables, column rows and a wider trailer test covering "players connected" and "accounts logged in". whoLineTaken and stopQuietTimer suggest a quiet-period timeout as a fallback when no trailer arrives. That needs a look in the implementation. Tests should cover roomEntered updating the caption, and bordered, columned and trailer-less WHO replies ending cleanly without swallowing a say line.